Composing a message from the host's slide and attachment lists copies every media item's data, content type and name into the model, even though the model only lives for that one call. Large media are duplicated for no reason. The composer should read the host's media where they already are during a compose call. Editing should keep working on copies.

Today clear_slide frees each media record's Data, Content_Type and Name unconditionally. clear_attachment does the same for an attachment's three pointers and then only zeroes Size. That is correct while the model owns everything. Once a record can hold the host's own pointers, read in place for the length of the compose call, freeing them would release memory the host still owns. So both clear routines must skip the frees when the record is marked as lent, and must still reset the record. I reset the whole attachment to a default instead of only Size, so the lent mark does not outlive the record.

The add functions need to learn about lending too. copy_media should set the mark and take the pointers as they are only when data is present and size is positive. Items without data are still copied. The loaders for host lists lend, and editing keeps copying by default. A test should compose with lent media and check the host's buffers are intact after the model closes. It should also check that copied items are still freed.